The demo command hands a connection profile over to the shared app-group directory, checks it with v2ray, and stops there. Nothing ever runs the profile, so the demo cannot show that the VPN carries traffic. When the tunnel service and a v2ray core are available, the demo should go further. The backend should also act as the VLESS server, the tunnel should pick up the handed-over profile, and a real request should travel through it. The tunnel should then stop when the profile is removed. If either piece is missing, the demo should say so and carry on as it does today.

Today `runDemo` finds tarn-devserver through `locateDevServer`, which checks these places in order: the explicit option, `TARN_DEVSERVER`, two spots relative to /proc/self/exe (`../../devserver/tarn-devserver` in a build tree, or a sibling in an installed bin/), and finally $PATH. It starts the server with `--port 0 --quiet`, signs in, connects, writes the profile and runs `checkWithV2Ray` on it. After that it prints diagnostics, clears the VPN config and logs out. At no point is the profile exercised, so the demo proves the hand-over but not the tunnel.

tarn-tunnel needs to be found the same way, with its own environment variable and build-tree location (`tools/tarn-tunnel/tarn-tunnel`). I could copy `locateDevServer`, but I would rather turn it into a general `locateProgram(given, env, name, buildTreePath)`. The two lookups should not drift apart. The devserver call keeps its current behaviour, and the tunnel gets `TARN_TUNNEL` with no command-line override for now. Carrying traffic depends on finding tarn-tunnel and also on v2ray being on $PATH, since that is the core the demo already relies on. If either is absent, I print one line saying the profile is handed over but no traffic flows, and the old path runs unchanged.

When traffic is carried, the devserver gets `--vless-endpoint` so the profile it issues points at a live endpoint. I spawn tarn-tunnel before the `App` is created, giving it the demo's private app-group root and a `tunnel` run directory inside the temp dir. Its SOCKS and HTTP ports are set to 0 so it picks free ones. Its stderr goes to tunnel.log, stdout is not piped, and `SIGTERM` is sent as the parent-death signal so it cannot outlive a crashed tarnctl.

After the profile is written, I call `waitForTunnel` with the profile's xrayJSON. It matches the fingerprint and reports failures with the tunnel's reason. Then I read the HTTP proxy port from the state it publishes. To prove traffic, I issue a GET for the devserver's `/app/ios/release` through that proxy. A plain blocking socket is enough: it connects to loopback on the proxy port and sends an HTTP/1.0 request with an absolute URI, a Host header and `Connection: close`. It reads until EOF, or until the answer passes 1 MiB. I prefer this to shelling out to curl or pulling in an HTTP library, because the demo should not depend on anything else being installed. The edge cases are these. Ten-second send and receive timeouts keep a stuck proxy from hanging the demo. Anything not starting with "HTTP/" counts as no answer, which becomes a `CliError`. A missing header terminator reports a body size of 0 rather than failing.

On teardown, after `clearVPNConfig`, I call `waitForTunnel` with an empty profile, which waits for the "idle" state. That shows the core stopped when the files went away. Then I stop the subprocess and report whether it exited cleanly. `tunnelTimeout` must exist in this translation unit or a shared header, and `waitForTunnel`/`describeTunnel` must be declared where this file includes them. Both still need a look. The new includes cover sockets, inet and timeval.

A test should pin down the fallback: without tarn-tunnel or v2ray, the demo prints the notice and still succeeds. With both present, it should run the profile, get an HTTP status through the proxy and report idle after removal. The fetch helper should return nullopt for an empty or non-HTTP answer, and size 0 when the header terminator is missing. The devserver lookup should behave exactly as it did before the refactor.